The fuzz harness formats logger messages but throws the result away, so a message that would break the console's one-line-per-message output is never caught. The fuzzer should format messages exactly as the console does and fail on any message that would spill off its line.

Today FormattingSink formats every message and keeps nothing. print adds the QString's length to a counter, and vprint runs vsnprintf into a 1024-byte stack buffer. That exercises the format strings and their arguments, but it checks nothing about the text. It also formats differently from the console, so a control character or newline coming from fuzzed input goes unnoticed.

I want the sink to go through the same helpers the console uses: oneLineMessage on the UTF-8 bytes for print, and formatMessage for vprint. Keeping a private vsnprintf copy could drift from what users actually see. Each formatted byte below 0x20, or equal to 0x7F, traps with __builtin_trap so the fuzzer records a crash. Bytes at 0x80 and above pass, so multibyte UTF-8 is fine. This makes those helpers' guarantees part of the fuzz contract. I should confirm that they are reachable from this file and really strip or escape newlines, tabs and other controls.